Drawing a map with about a million small shapes is slower than it should be. Each thin shape the coverage layer fills converts the record's colour to a QColor, and that conversion by itself takes roughly a tenth of the run. The per-shape colour cost should drop to near nothing. The rendered output must not change at all: every pixel has to get exactly the same 8-bit channel values it gets today, including for out-of-range and non-finite components. The Qt painter paths for shapes that are not thin should keep working as they do now.

Today every thin polygon calls toQColor(record.colour) to hand to the layer's fill, and its outline passes Qt::black to frame. paintPolyline builds one QColor up front, whether or not any run turns out thin. Inside fill the QColor only serves to read red(), green() and blue() and divide each by 255. So what the layer really needs is three floats that are QColor's bytes as fractions. Building a QColor through fromRgbF for every one of a million shapes is where the time goes.

The obvious shortcut is to compute the byte myself, as round(v * 255). But I don't want to tie the output to my guess about how QColor rounds. Its internal 16-bit representation and rounding could make some values land one byte away, and I want the output to match to the bit. The mapping from a float in [0, 1] to a byte is monotone, so it is a step function with 255 steps. I can find, once, the smallest float that gives each byte b by asking QColor itself. Non-negative floats are ordered like their bit patterns, so a binary search over the uint32 bits between 0.f and 1.f finds each threshold exactly, in about 30 probes per byte. That makes 255 searches, paid once, in a function-local static, which is thread-safe to initialise. To convert a value I start from int(v*255+0.5), clamped to 0..255, and nudge it up or down against the thresholds until v sits inside its step. In practice that is zero or one step.

The clamping has to match toQColor exactly. I'll pull the existing lambda out into a clampedChannel function that sends non-finite values to 0 and clamps to [0, 1] as a float, and have both toQColor and the new path use it. Then both see the same float input, and the threshold table was built from QColor given that same kind of float. I'll wrap the three channels in a small LayerColour struct holding r, g, b as byte/255.f. fill and frame will take that struct instead of a QColor, and fill pushes the floats straight into pending_. Black becomes {0, 0, 0}, which is what 0/255 gave before. Whatever frame passes its colour on to probably needs a look, because if it forwards to fill the new signature has to carry through.

In paintPolyline I'll drop the eager QColor. The thin branch computes its LayerColour lazily in a std::optional on first use. The painter branch builds toQColor only when it first sets the pen, which happens once per call because of penSet. This way neither representation is built when it isn't needed.

Edge cases: v exactly 0 gives byte 0, since the first threshold is 0. v exactly 1 gives 255, because the search's upper bound is 1.f and fromRgbF(1) reads as 255. Negative zero is clamped to 0 or -0; comparisons treat -0 as equal to 0, so the walk still settles on byte 0. NaN and infinities are already zeroed before they get here. The steps are monotone only if QColor's mapping is monotone, which a sane rounding is.

A test should sweep many floats across [0, 1], including the values right next to each threshold (nextafter on both sides) plus 0, 1, NaN, ±inf and out-of-range values. For each it should assert that the new byte equals toQColor(...).red(), or the matching channel. Rendering a polygon and a thin polyline before and after the switch should give identical images.